The JPEG 2000 cost estimate refuses too much, or bounds too loosely. It applies one fixed memory and work limit to every codestream, however much packet data the file carries. It also charges every code-block the most coding passes the headers allow, even when the packet headers say far fewer.

I want two things. Real data in a file should raise the budget, but never beyond what a file under 64 KiB could bring. Where the packet headers can be read as written, the estimate should use the passes they give. Where they cannot, it should keep the worst case.

Tests should pin down both behaviours.

Today `J2kEstimate` scans the headers and reports tiles, samples, code-blocks, memory, work and the most passes. The hostile tests check a header that claims 4096 x 4096 samples with 8 zero bytes of packets. They expect it over the limits because of its code-blocks. For `work`, the estimate seems to assume every code-block decodes all the passes its bit-planes allow. That cost is probably charged at 5 units a sample and pass, up to the 88-pass ceiling. `OverLimits` compares the result with fixed `kJ2kMaxDecodeBytes` and `kJ2kMaxDecodeWork`. So a file that holds real data for many passes on a large picture is judged exactly like a few hostile bytes that only claim it. One reading charges the honest file more than it costs. The other, a looser limit, would let the empty claim through.

I won't simply raise the fixed limits, because a tiny hostile file would gain that room too. The budget should be paid for by data. I will measure the packet data after each SOD as `codedBytes`, where a tile-part length of 0 runs to the end of the file. Memory and work allowances then grow in proportion to it, never below the fixed floor and never above a scaled cap. The error message should also state the byte count.

For the passes, I will follow the packet headers. I need the code-block style from COD/COC and the SOP/EPH bits. I will keep the packet-data spans of each tile-part and count what each code-block actually receives. The walk keeps a few dozen bytes per code-block, so I will bound it by a count of code-blocks and packets. PPM or PPT headers move the headers out of the data, so those tiles are not followed. The result is only trusted when the packets end exactly where the data does. Anything else, padding included, falls back to the worst case, and `passesFollowed` records which path was taken.

The test file needs a way to add trailing data. `Case` gets a defaulted `padding`, and `Codestream` grows each tile-part's packet data by that many zero bytes. The existing aggregate initialisers then stay valid. The new case gives 85 passes on every code-block plus 60000 bytes. It uses sizes 1216 and 2048 and sets the case's third field to 1216. That field is probably the largest size still accepted. The case should show that data buys a larger picture, but only as far as a sub-64 KiB file can reach.

The assertions should pin several things. The 4096 header should report `codedBytes` of 8. Its 8 bytes cannot give a bit per code-block, so `passesFollowed` must be false there. A dedicated test builds 512-pixel codestreams with 85 and with 40 passes. Both must be followed, and their work must differ by exactly 512 x 512 x 45 x 5. The same 85-pass stream with 100 bytes of padding must not be followed, and its work must be at least the followed figure. That holds because 85 of at most 88 passes is already near the ceiling.

The real game pictures must be followed, and they must still sit well within the bounds. If they are not followed, the walk has missed some ordinary feature, such as SOP or EPH markers or several layers. The companion GIF tests use the same "data pays, up to 64 KiB" idea. They are written separately, so nothing here needs to change for them.